Every search currently takes a fresh CPU reading of the engine's whole process tree when it sets the engine thinking. That walk and clock read is wasted when nothing has been sent to the engine since the previous search's reading, because an engine asked nothing has had nothing to do. We want to skip that repeated reading in that case. Any work the engine did on commands sent in between must still stay out of the next search's figure. Once the engine has exited and been waited for, the reading should be empty rather than a stale or wrong number.

Today EngineChannel reaches into EngineProcess through `cpu()` and calls `start()` and `elapsed_us()` on the ProcessTreeCpu itself. Every search therefore starts a fresh measurement, even right after a reply when the engine has been sent nothing. ProcessTreeCpu is gaining a `resume()` that counts from the last reading. EngineProcess is the only place that knows whether lines went out since then. So I am replacing `cpu()` with `start_cpu_measurement()` and `measured_cpu_us()` on EngineProcess, backed by a `sent_since_cpu_read_` flag that starts true. Reading clears the flag, and sending lines presumably sets it again; that still needs checking in `send_line`. Starting resumes only while the flag is false. Both methods do nothing, or return nullopt, once `child_.reaped()` is true, because the process number may then belong to someone else. The two EngineChannel call sites switch over to the new methods.

The test should pin down the danger case. It starts a measurement, echoes and reads, then sends "burn 100", then starts again. That second start must begin afresh, so a short echo afterwards reads under 50'000 µs. After "exit 0" and `wait_for_exit`, start plus read must give nullopt.